Importing fiscal-printer files into a filing that an earlier version of the program generated can sum a day's reductions Z on top of the ERP coupons already there. Those filings kept no record of which printers' days came from the ERP. Their consolidated C490 rows name no printer. Such days should be recognised and not summed again. The report should then explain that the day's C490 does not say which printers it covers, and that replacing it means re-importing every printer's files for that day. The summary also says "1 reduções Z" and "1 itens", which should read in the singular.

Today `DiaGerado` answers a plain yes or no. When it says yes, `DiaDaGeracao` records the file line and adds a `C405`/`DT_DOC` entry with `ValorDiaGerado` and `NotaDiaGerado`. It then counts the day in `DiasGerados` and tells the caller to skip the reduction. A zero `DT_DOC` short-circuits to false. The days come from the kept `CUPOMECFGERADO` rows, so a filing written before that table existed yields no days, and its reductions get summed a second time.

The query side is being widened to read older filings from their rows. One source is an individual-form C405 with no CRO, CRZ or final COO, since a real reduction Z has them and ERP coupons do not. The other is a C490 that no imported reduction or kept day accounts for. That second case carries `ECF_FAB` NULL and may span `DT_DOC_INI` to `DT_DOC_FIN`. Detection alone is not enough, though. `NotaDiaGerado` speaks of "os cupons desta impressora" and tells the user to re-import "o arquivo". For a C490 that names no printer, re-importing one printer's file with "Sim" would not replace the whole day. The user has to bring back the files of every printer of that day, so the note must say so.

I could keep the bool and have the caller look up the C490 a second time. But the implementers of `DiaGerado` already know which kind of match they found. So I turn the answer into an enum, `TDiaGerado` with `Nao`, `DaImpressora` and `DoDia`, declared in the header. The caller then only picks the text: `NotaDiaGerado` for a printer's own day, and the new `NotaDiaGeradoSemImpressora` otherwise. The value string stays `ValorDiaGerado` with the date and `FImpressora` in both cases. That keeps each file's line listed under the note the same way, and the zero-date check still maps straight to `Nao`. Every override of `DiaGerado` has to return the enum now; those implementations need a look.

On the wording, `RelDias` gets a placeholder for the unit. `LinhaDoArquivo` passes "redução Z" when `a.Reducoes == 1` and "reduções Z" otherwise. `RelMaisDesconhecidos` likewise takes "item" or "itens" from `resto`, which is the count beyond `kMaxDesconhecidos` and can be exactly 1. I am also dropping `ReabrirConexoesCaidas` and its declaration. Any remaining caller has to be checked before it goes, or the build breaks.

Edge cases to watch are these. A legacy C490 spanning several days should match each day in its range. A C405 without counters belongs to a printer, so it presumably answers `DaImpressora`. Only the NULL-printer C490 answers `DoDia`. An empty `ECF_FAB` is not the same as NULL and must not be read as printer-less. The test file duplicates the new note text as `kNaoSomadoDoDia`, so the two strings must match word for word.

The tests should start from an older-style SPED database through an overridable `CriarSped`. They should pin down three things. One is a single note entry reading "(N linhas em N arquivos)" for the files of the day. Another is each file's value line naming its day and printer. The third is each file's summary line saying its one day was not summed again, in the singular. A case with exactly one unknown item beyond the limit would cover "item".